The ORVA 3.1 dictionary writer accepts record and item values that are too big for the file format. The format stores positions, lengths and counts in 16 bits. A record with a maximum of 40000 occurrences, an item starting near column 32760, or an item with 70000 occurrences gets written with its values silently wrapped, and the result is a corrupt dictionary. Such values should be refused with the ordinary -1 error. Export then fails cleanly, the previous file is kept, and the documented result codes mention this case.

Right now DdAddRecord only checks that the record table has room, and DdAddItem only checks that the record exists and the per-record and global item limits. Both then copy the caller's int fields into entries that the file holds as 16-bit values. Nothing compares those fields against the 16-bit range, so an out-of-range value is stored wrapped. The call reports success and the dictionary ends up wrong.

I'll add a small FitsI16 helper that tests a long long against INT16_MIN and INT16_MAX, which needs <cstdint>. For records I'll check required and maxOccurrences. For items I'll check start, length, dataType, decimals, occurrences and itemType, plus one more value: where the item ends, computed as start + length * occurrences in long long so the check itself cannot overflow. An item at 32760 with length 9 has fields that each fit, yet it runs past 32767. Only the end check catches that, so it goes in an ItemFits helper. I'm checking the end at or below INT16_MAX rather than strictly below, and I want to confirm that the readers agree with that.

The checks run before any state is touched, after the existing room checks, and they return DD_IO_ERROR. I'm not adding a new code because the header already uses -1 for "no room". That header comment needs to say -1 also covers a writing field that does not fit in 16 bits. Tests should cover three cases: maximum records of 40000, an item at 32760 with length 9, and an item with 70000 occurrences. Each should fail with "Error adding record/item: NAME", and the earlier file should stay intact.